The settings card switches between one and two columns depending on the width available inside its scrolled body. When a scroll bar appears, that width shrinks, which can flip the layout, which changes the content height, which removes the scroll bar. The layout flickers back and forth. The choice of layout should stay stable whether or not a scroll bar shows.

Today `settings_card` opens the "##tab_body" child over `l.body` and calls `tab_body_frame` with no width. The body probably decides "wide" from the content region it sees while drawing, and that region loses the scroll bar's width once one appears. Near the threshold, the two-column layout is shorter and has no scroll bar, and the one-column layout is taller and gets one. The two states feed each other and the layout oscillates from frame to frame.

The fix is to measure the width outside the scrolled region, from the layout rect, as `l.body.width()`, and pass it into `tab_body_frame` as a new `body_width` parameter. The decision then goes through `body_is_wide` against `kTwoColumnWidth`. I'd rather do this than add hysteresis or force the scroll bar always on, because the rect width doesn't depend on the content at all. The header declaration needs the new parameter, and any other callers need updating. A test should pin that `body_is_wide` is true at exactly 520 and false just below it.